Connections found in a dated timetable, one with a calendar of real service days and time zones, cannot be reported fully. A leg can only describe a ride on a line between two stations. Results need walking transfers between stations, each ride's service day, and each walk's duration and start time.

Today a Leg holds just a line, a boarding station and an alighting station, all 32-bit. That fits the pattern search, where every part of a connection is a ride and times follow from the line. A dated search works in UTC minutes across service days and can include walks between stations, so a bare triple cannot say which day's trip was ridden or when and how long a walk is. I am keeping a single Leg type and not adding a separate dated result struct, so FindConnection's Leg parameter and the callers' leg buffers stay as they are. A walk is marked by the sentinel line kWalkLine, which is -1. Its two station fields serve as from and to.

The new day, minutes and start fields default to zero, so code that builds undated legs needs no edits. The start is 64-bit because it is a UTC minute count. Printing and any other code that reads legs still needs a check so that it handles kWalkLine rather than using -1 as a line index. Tests should check that a dated ride carries its service day and that a walk carries its minutes and start. Undated results should come out unchanged.